Some sends and settings changes go wrong without anyone being told. If the tray starts a send before the core is running, the send just disappears: no message, and any caller waiting for it gets no answer. If a large multi-file send from the tray loses a part, the later parts are quietly dropped, and no window exists to show it. Both cases should say what happened, including how many files never went and from which file on. Separately, a settings or trust change that applies now but cannot be saved should be reported differently from one that was not made at all.

Right now `AppModel::send` returns at once when `engine()` is null. `sendFailed` is never called and `started` never hears anything, so a tray click before the core is up does nothing visible. When the core is running, the listing callback passes the parts to `started`. The core sends parts beyond one offer only after the previous part arrives, and drops the rest if one does not arrive. A window that follows the parts sees each one end. The tray passes no `started`, though, so a dropped remainder is never mentioned. On the settings side, `failedOnly` turns every failure into a string. The views cannot tell "not made" from "made for now, but not saved".

For the not-running case, I build the text from `NOT_STARTED` and `NOT_RUNNING`. I call `tellSendFailed` with it and, if there is a `started`, give it a `Listed` with no parts, `more` false and that failure. `sendText` probably goes through `send`, so it gets this for free.

For the dropped remainder, the listing callback can fire more than once, so I keep shared state across the calls: a copy of the chosen files, taken before they are moved into `SendChoice`, and the highest `firstFile + fileCount` seen so far. I use a running maximum rather than summing the parts, so the count does not depend on how the parts are grouped across calls. The last listing is the one with `more` false. If it is not refused, the model is not shutting down, and fewer files were listed than chosen, I report the count not sent, the total, and the name of the first unlisted file via `lastComponent`. I expect `firstFile` to index the files only, with the text part carrying none, but that needs a check. I skip this when `started` is set, because then a window follows the parts itself. I also skip it on refusal, since that path already has its own handling. The wording lives in a static `restNotSentText` so tests can name the exact text.

For changes, `Failed` now takes a `ChangeFailure` that holds the text and a held flag. In `failedOnly` I rethrow the outcome's exception and catch the core's `NotSaved` to set held. Every other failure keeps the usual `failureText` and leaves held false. The not-running paths in `updateSettings` and `withTrust` pass `{NOT_RUNNING}`, which is not held. Every caller of `updateSettings` and `withTrust` that passes a `Failed` must be updated to the new argument, and views will probably want to show a held change as still in place. On the engine side, `savedOrFailed` throws `NotSaved` with the cause, or a note that the document could not be read at startup.

The test should pin down several things. Before the start, both `send` with a callback and `sendText` produce the not-running failure, and the callback gets exactly one `Listed` with that failure and `more` false. With a running model, a send of more than two offers' worth of files reports nothing while the first part is under way. Cancelling that first part yields exactly one failure that uses `restNotSentText`, with the right count and first-file name. The test should also fix the literal text for one set of values.